The test that launches the sign-card program and checks what it prints and its exit status has grown into a second copy of the command-line parsing tests. It re-checks combined listening options, bad `--listen` addresses, out-of-range widths, unknown languages and the wording of refusals. Every row starts a process, and the exact help text is pinned. This test should cover only what a whole process shows: its exit status and what reaches its streams. Reading the command line belongs with the argument tests.

Today the data function feeds each row's options to the program and expects a status and some text. Status 2 is covered by several rows. "port and pty" and "pty and listen" both expect `CardTexts::oneWayToListen()`. Others expect fragments of the refusal for `--listen`, `--width` or `--language`, including an English refusal naming the width range. The memory rows cover status 1, and `--version` and `--help` cover status 0. The help row pins the whole first line of usage plus the start of the description. Most of these rows test the parser's decisions and wording, not the process. Whenever a refusal for `--listen`, `--width` or `--language` is reworded, this file breaks alongside the parsing tests.

I will keep one representative per exit status and stream. "port and pty" covers refusal with status 2. The memory rows cover status 1, with `memoryUnreadable` and `memoryTooLarge`. Version and help cover status 0. I will keep a help row because it shows something only a real process shows: `--language en` given before `--help` takes effect, and the usage names the program rather than its path. Its expected text can shrink to "Usage: p10signcard (--port DEVICE", which still proves both points without freezing the rest of the line. I will update the comment to say this test is about status and streams, and that the command line is read by the argument tests. Before I drop each row, I still need to check that those tests really cover combined `--pty`/`--listen`, a `--listen` with no usable address, a width out of range, an unknown language, and the English range message.

In the same spirit, the clock test elsewhere waits for an intermediate "09:41" tick. It only needs to show the start-up text and then the time after one tick, so I will remove that extra wait and say so in a comment.